The same job, a big byte buffer that is cheap to fill, is done three different ways. This unit has its own buffer class with a Linux-only large-page hint. The bitmap pixel store and the JPEG feed both call mmap directly and include the mman header unconditionally, which ties them to one platform. I want a single shared large-buffer facility used in all three places, so large-page handling lives in one spot and the code builds everywhere.

Here in unit2, TLargeBuffer keeps an uninitialised block that survives from run to run. Reserve(size, keep) does nothing when size fits. Otherwise it takes aligned_alloc memory, aligned to 2 MiB when the request is at least that large and to 64 bytes when it is not, and rounds the size up to that alignment. On Linux it advises MADV_HUGEPAGE for the large case, copies the first keep bytes across, and records the rounded size. The pixel buffer and the JPEG feed each do their own mmap and munmap, the pixel buffer only from a size threshold of its own. That gives three copies of one idea, two of them not portable.

Since the buffer is moving to a shared header, I will alias it with a using-declaration instead of renaming every use. Code in namespace unit2 keeps writing TLargeBuffer and compiles unchanged, and the local sys/mman.h include goes away. This only holds if the shared class keeps the interface this unit relies on: Reserve with an optional keep count that preserves the prefix, Data(), and a Size() that may be larger than requested. I still need to check each caller against it. The other users construct the buffer from a size, and the pixel buffer also calls Prepare, so the shared class must support both styles.

Edge cases are a Reserve that shrinks, which must stay a no-op, growth that keeps data, and a keep of zero. The pixel buffer used to promise zeroed memory. Whether anything still depends on that needs a look. Tests should pin down the prefix kept on growth, Size at least the request, a non-null Data, and a clean build on a non-Linux target.